The comment on the run-loop workaround is misleading about hosts built on JUCE's hosting. It names no version, wrongly says the view's frame is out of a plug-in's reach, and omits what users of such hosts still see. It should state the limit exactly.

The comment says such a host answers IRunLoop only on the view's frame, "which a plug-in cannot reach". That is not quite right. The wrapper does get the frame, but it keeps it to itself, so our code never sees the loop there. The result is that the handler never registers, and JUCE's behaviour is left as it is. The comment also does not say what that behaviour costs. When any view of such a host goes away, the editors still open lose their descriptors until a view attaches again. I am naming JUCE 7.0.5 because that is the hosting whose frame-only answer is being described.

Reaching into the wrapper's frame is probably not worth it, so I will record the limit rather than work around it. To pin it down, the direct-hosting test gets a frame-only kind: the view's frame is a separate object and is the only one that answers the loop. It also gets a way to close and reopen an editor, so the test shows the lost descriptors coming back after a reopen. Inside that known limit, waits use a shorter cap.